The integer layers scan for NaN in float input in several separate ways. The check that runs before each layer reads a float tensor's buffer as if it were row-major with no bounds check. A tensor laid out another way can then be refused at the wrong channel, or a NaN in it can go unreported. The Quantizer is left out of that check and looks for NaN itself inside its own loop. The integer range a layer's bits and sign allow is also worked out in several places. I want one consistent NaN check and one range rule, with the refusal messages unchanged.

Right now run_layer skips Quantizer layers. For every other kind it casts each float32 input's buffer().data to a float pointer and scans v->size() elements. It never asks whether the tensor is row-major and never checks the buffer's extent. refuse_nan_input does this properly: if is_c_ordered holds it calls check_extent, otherwise it copies through read_all<float>, and only then searches. threshold_stage takes a third route: it reads act_step fully and loops over it. The Quantizer tests each value for NaN inside its quantizing loop. These are four scans with different guarantees for the same question.

I'll lift the careful version out of refuse_nan_input into a helper, first_nan. It returns the row-major index of the first NaN, or the tensor's size when there is none. refuse_nan_input, threshold_stage and run_layer will all use it. run_layer then checks every layer kind, the Quantizer included, so the Quantizer's own isnan test on its input can go. It keeps the test on the scaled value, the infinity-times-zero case, because that NaN only arises after scaling. The channel reported for an input NaN should stay the same: the Quantizer used i % d.c, and run_layer uses nan % dims4(*v).c. Because the input check now runs first, a NaN input is refused before the Quantizer can report an infinity-times-zero at an earlier element. I accept that ordering.

The range logic is repeated too. input_data and the quantizer each spell out signed_min/signed_max for signed output, and for unsigned output 0 up to (1 << bits) − 1, capped at the int32 maximum at 32 bits. over_fifo builds the same thing through a local ValueRange and input_range. I'm moving the rule into the shared ops::detail header as int32_range(bits, is_signed), and dropping the local struct and function. over_fifo works out its sign and clamped bits inline and formats the "N-bit signed/unsigned" text in the refusal itself. That keeps the message wording the same as before. It is cleaner than carrying a text field in a general range type that other callers don't need.

In over_fifo, I'll also stop copying each frame into a temporary vector and then into a new tensor. I'll point at the frame inside the frames already read and hand it to Dense::copy with the frame's byte count, Shape{d.x, d.y, d.c} and c_order. The range check then walks that pointer.

The edge cases I care about are these. Unsigned 32 bits must still top out at the int32 maximum. The fifo's bits stay clamped to 1..32 before the range is taken. An empty act_step or input returns its size, so nothing is refused. A non-row-major float input must be copied before it is scanned. I haven't checked whether dims4 and channels_of agree on the channel count for every input shape; that probably holds, but it deserves a look.

Tests should cover several things. A NaN in a Quantizer's float input should still give the "its input" refusal with the right channel. A float input that is not row-major should report the NaN's true channel. A NaN in act_step should name its channel. The fifo refusal text should read, for example, "8-bit unsigned". Quantizer and input-layer clamping at 8, 31 and 32 bits, signed and unsigned, should match the old bounds.